The values of the slope file (.fro) are reached everywhere by bare position: friction angle as index 6, cohesion as 5, crest height as 9, crack distance as 16, seismic coefficient as 19, and so on. To know what an index means, a reader has to count through a long comment in the header that lists all 19 values. A slip such as swapping cohesion and friction would go unnoticed. Every one of the 19 values should be reachable by a readable name, with the file order documented once and tied to the count of 19.

Right now the header defines kValoriFronte as 19 and ValoriFronte as an array of 20 doubles, with entry 0 unused. The meaning of each entry lives only in a prose comment at the top of the file. Callers write v[6] and v[5] for the friction angle and cohesion when building family defaults. They write V[16] and V[19] for the crack distance and seismic coefficient in the safety-factor code. They test v[9] and v[7] to decide whether a computation can run, and Decuplo lists 5, 7, 8, 10 and 13 as the values stored ten times larger. All of this is correct, but nothing checks it.

I want one unscoped enum, IndiceFronte, with an int base, starting at 1. Its order must match the file order exactly, and each member gets a short comment giving its unit where the old list gave one. It has to be unscoped so it converts to an index into std::array without a cast at every use; an enum class would need those casts. Loose constexpr ints would not group the names as one ordered set. A static_assert that the last member, kCoefficienteSismico, equals kValoriFronte ties the enum to the array size, so a member added before it or dropped fails to compile. The top comment then shrinks to "in the order of IndiceFronte", keeping the rule that values 1 to 9 always stand in the file and an older file may stop after any of values 9 to 18. I also word the crack distance as measured from the crest.

Every user of the array needs the same switch. That covers the family-parameter defaults in several places, the Peldrix condition check, Decuplo, the form's seismic-coefficient assignment, the safety-factor routine, and the state struct's comment, which should point at IndiceFronte. The file's reader and writer still index by line number. That stays valid because the enum values are those same numbers.

The indices keep their numbers, so behaviour should not change. Beyond the static_assert, a test should pin the spots that matter: kAttrito is 6, kCoesione is 5, kAltezzaFronte is 9, and kCoefficienteSismico is 19. It should also check that a .fro file read back puts the friction angle and cohesion in the named slots.